The code layout is inconsistent across the platform and buffer sources. Short one-statement functions and early-return guards are split over several lines in some places and kept on one line in others, and some long calls wrap earlier than needed. We want one consistent layout, with a wider line length and short bodies kept on a single line, applied everywhere at once. Behaviour must not change. The aim is to make diffs and reviews less noisy.

This POSIX OS class already mixes styles. `ShortPathName` and the `continue` guard in `ForceDirectories` sit on one line, while `DeleteFile`, `RegistryString` and the `mkdir` failure check are broken across two or three lines. The `TdtTools::Encode` call in `Now` also wraps at a point set by the older, narrower limit. The Win32 counterpart, the file helpers, the number and date text helpers and the import buffer show the same drift, with short bodies expanded and early-return `if`s split in some places but not others. The cause is probably a formatter setting that allows neither short functions nor short `if` statements on a single line, combined with a narrower column limit.

Hand-joining a few lines would only move the inconsistency somewhere else. So I plan to change the formatter settings to allow a wider line and single-line short functions and `if`s, then run the formatter over every affected source in one pass. That is why the POSIX and Win32 sides change together. Every edit has to be whitespace only: no condition, argument order or return value may move. The `Encode` call only re-wraps its arguments, keeping `local.tm_min` before `second`, and the leap-second clamp stays as it is. The existing tests should pass untouched. A formatter check that fails on drift would keep the layout consistent from now on.